The test driver prints periodic "tick hash" lines, but whoever watches a running game cannot see them as they happen. They appear late. Random orders are also issued too rarely to exercise much. Each hash line should reach the watcher as soon as it is produced, and processes should give orders more often.

Right now report_tick prints "%d %08x" every HASH_LINE_PERIOD ticks with a bare printf. When stdout is a pipe or file rather than a terminal, the C library usually fully buffers it. A watcher reading the output while the game runs then gets the lines in bursts, or only at exit. Setting the stream to unbuffered once would also work. But flushing right after each hash line is local, needs no setup elsewhere, and leaves other output alone, so I'll wrap the print in a block and call fflush(stdout). I'll add a comment saying why. The final_hash capture and the out-of-sync check stay as they are.

Separately, RANDOM_ORDER_PERIOD drops from 37 to 8 ticks. Each process then issues orders much more often, which pushes more commands through the network layer per hash interval. A test should check two things: hash lines arrive incrementally while the game is still running, and the game stays in sync under the denser order stream.